The renderer's SVG and PDF output holds only the drawing's regions traced as filled outlines. There is no way to get an SVG of just the drawing's outline as lines, which is what pen plotters and vinyl cutters need. A user driving a plotter has to strip the fills by hand. The render command line should offer a switch that writes only the outline's lines to an SVG file. It should refuse with a clear message when the output is any other format. The usage text should explain what vector files now hold.

The render options table in this file parses each switch into `RenderOptions`, and `renderChecks` rejects bad combinations with a message. The usage text says an SVG or PDF holds the traced regions in their exact colours, and nothing more. Other parts of the project are gaining a `plotter` field on `RenderOptions` and on `PictureFile`, so the encoder can write the outline's lines alone. The command line still needs a way to set it. Vector files now also carry the outline as the pens drew it and take their page size from `--dpi`, so the help text has to say so.

I will add a `--plotter` entry beside `--tile`, using the same `flag` reader so it simply sets `r.render->plotter`. A plotter file only makes sense as an SVG, so in `renderChecks` I refuse it unless `o.format` is `Svg`. The refusal points the user to `-o FILE.svg`. I considered quietly ignoring the switch for PDF or raster output, but that would hand the user a file that is not what they asked for. Allowing PDF would add a second encoding path for little gain. I put the check after the `--variations` check and before the pixel limits, so the format mistake is reported first.

The usage paragraph about SVG and PDF should now say three things. The regions are written one layer per colour, under the outline in lines one pixel wide. The page is the drawing's size at `--dpi`, 96 unless given. `--plotter` writes the outline's lines alone for plotters and cutters. The tests should pin down two cases: `-o x.svg --plotter` is accepted, and `-o x.pdf --plotter` fails with the message that begins "--plotter writes the outline as an SVG file". A process test should also check that the plotter SVG has strokes and no fills.